When several production cards of a month are aggregated, the number of changeovers recorded on the cards is not carried into the summary, although the number of breakdowns and the changeover time are. Reports and the analysis built on the aggregate therefore cannot show how many changeovers happened in a period. The aggregated header data should expose the total changeover count across the selected cards, summed the same way the times and breakdown counts are.

THD_K::GetAllCard already sums each card column in one SQL statement. That covers tpz into tpzS, la into law (read back as ile_awarii) and count(*) into lk for ile_kart. There is no sum over the per-card changeover count lpz, so the aggregate has no changeover count. The fix fits the existing pattern. I add sum(lpz) as lpzS to the second fragment of the select list and read it into a new ile_pz field next to ile_awarii, using the same qint32(sum(...)) conversion. A separate query or a loop over the cards would duplicate what the single aggregate query already does. Putting the count into the same statement also means it honours the same month and workstation filters as the times. Cards where lpz is NULL presumably drop out of SUM like the other columns, and that still needs a look in the schema. THD_K also needs the ile_pz member, probably initialised to zero like ile_awarii.

In the aggregation test fixture I give two of the three March 2024 cards lpz values of 2 and 1 and leave the third card without it. ThreeCardsOfAMonthAreSummed then pins ile_pz at 3. That shows the sum adds the values the cards carry, and that a card lacking the value adds nothing.